The thumbnail cache folder is fixed when the cache is constructed, and users cannot point it at another disk. They need to choose a folder and have the cache live in its "jpgdat" subfolder. A bad choice should leave the current cache untouched, and the byte count should reflect the new location.

Right now ThumbnailCache only gets cacheDir_ from its constructor, normalized by WithTrailingSlash, and nothing can change it afterwards. I'm adding ChangeCacheFolder(folder). It refuses an empty path, a path stat fails on, or a path that isn't a directory. It then builds WithTrailingSlash(folder) + "jpgdat/" and creates it with MakeFolders, parents included. Only after every check passes does it assign cacheDir_ and call Recount, so any failure returns false with cacheDir_ unchanged. I'm not creating the chosen folder itself, because a missing folder is most likely a typo or an unplugged disk. Existing cache files stay where they are. Moving them would be slow and surprising.

The test should cover two things. A folder that doesn't exist is rejected and cacheDir() keeps its value. An existing folder whose jpgdat already holds a 5-byte file is accepted, and afterwards cacheDir() equals chosen + "/jpgdat/" and cachedBytes() is 5, which proves Recount ran. Saving the new path under "wdir" is the caller's job.